Several shell test fixtures and tests each repeat the same three steps to swap the scripted message boxes for ones that can act while they are up. The repetition is noisy and easy to get wrong. The setup should live in one place so each test can switch with a single call.

Today the ConversionTest case for busy tables, and the SharedUserFile and SharedTables fixtures, each build an ActingMessages with make_shared. Each stores it in messages_ and calls platform::SetMessageBackend(messages_). Any test that forgets to register the backend, or registers it before storing it, silently keeps the scripted boxes. The duplication has no reason beyond history. Since all of these derive from ShellEnv, which already owns messages_, the natural home is a protected helper on ShellEnv. It performs the three steps and returns the typed shared_ptr<ActingMessages>, so callers still get the concrete type they need for scripting actions.

A free function would need access to messages_, and a constructor flag on ShellEnv would force every fixture to decide up front. The busy-table test switches inside its own body, so an on-demand call fits both uses. I should check whether other tests repeat the same steps. Behaviour should not change, so the existing tests passing unchanged is the check.